Server names and other server-controlled text can contain bidirectional override, isolate or line-separator characters. These reorder or split what a window shows, so "nginx" plus a right-to-left override and "xnign" reads as "nginxnginx". Such characters should appear as visible escapes wherever that text is displayed or copied.

Today clipboardText drops C0 controls other than tab, line feed and carriage return, and also DEL and the C1 controls. It passes U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 through untouched, and so does everything that renders names in windows. A spoofed service name can therefore look identical to a real one. Dropping these characters would hide that anything was there. Escaping them as "\u202E" makes them plain to see and matches how the CLI's tableCell already shows controls. I'll add a visibleText helper next to clipboardText. It escapes exactly those eleven code points and returns all other text unchanged. Ordinary right-to-left script and marks like U+200F must stay, and so must text that only looks like an escape.

clipboardText should escape the same set, so that a paste reads the way the window did. Callers need updating: plainToolTip, diagnosticsTitle, and probably the service detail item titles. A test should cover each code point between two letters, ordinary Hebrew text with U+200F, and a service sheet title.